When a page fires many bridge calls at once, some connections are reset and those calls never get an answer. Every call in a burst should be answered, so that a page opening with many simultaneous requests behaves reliably and does not silently lose calls.

The test bridge serves calls through httplib. The library listens with a queue of only 5 pending connections, and the task queue probably starts with few waiting threads. A burst of simultaneous connects can overflow that listen backlog, so the kernel resets the excess connections and those calls fail. To fix this I capture the listening socket through set_socket_options, still calling httplib's default_socket_options so address reuse is kept. After binding, I call listen again on that socket with SOMAXCONN, and I fail startup if either step fails. I also ask GrowingTaskQueue to keep some threads ready from the start, so a first burst does not wait for threads to be spawned. That constructor argument has to exist in the queue, which still needs a look.

For the test, I launch 200 concurrent bridge.call("take_play_request") requests with std::async. Any std::exception counts as a failure, and I expect every call to report ok. That needs the future header.